Images with real transparency lose it when they load. A 32-bit TGA whose descriptor declares 8 bits of alpha gets its colours read and its fourth byte thrown away, so every pixel comes out opaque and transparent areas show whatever colour they happen to hold. The image should be able to keep its per-pixel transparency alongside its pixels, through copies and windows onto it. Everything that only works on pixels should go on working as before, and users should be able to ask whether an image has transparency.

Today the image class holds only pixel bits, a colour table and the bitmap info, and has nowhere to put alpha. So the TGA reader's DecodeValue builds a colour from three bytes and drops the fourth. I don't want to widen the pixel formats, because every routine that reads pixels would then have to handle a new layout. Instead I'll add a separate 8-bit plane beside the pixels: one byte per pixel, rows running from the top, 255 meaning opaque. Pixels keep their own colours underneath it, so pixel-only code doesn't change, and only the code that displays or writes an image has to look at the plane.

The plane is FAlpha with FAlphaStride. AddAlpha fills it with 255 and does nothing if a plane already exists. DropAlpha frees it. AlphaLine(y) returns null when there is no plane and waits on the row gate the same way ScanLine does. The plane is kept whole even when pixel rows arrive in bands, since it is a quarter of a true-colour image at most. A window made by ShowRowsOf points into its source's plane without owning it and uses the source's stride, which is why the stride is separate from the width. FreeBitmap and the same-size reset in SetSizeAndFormat both drop the plane. Assign copies it through CopyAlphaOf, and CopyRect needs CopyAlphaRect.

Tests should pin down that an alpha TGA keeps its bytes when KeepAlpha is set, that map entries are masked to 24 bits, and that a mirrored image's alpha follows its pixels. They should also cover that Assign copies the plane, that resizing drops it, and that a window's AlphaLine reads the right offset in its source.